When a page fetch fails, the loader shows its own "ページを読み込めません: address (cause)" message, and then the caller adds its own error. The user gets two messages for one failure. We want one message from the caller, with the address and the cause kept as a detail line under it. Causes should read in Japanese, for example refused connections and redirect loops.

At present, `load` returns kPageNotExpected on a failed fetch and writes its own message naming the address and the cause, such as "(HTTP 404)". The caller then reports its own failure, like "2番の馬情報が正常に読み込めません" or the card message. The CLI tests show two messages for one fault, and the calendar reader depends on the loader's message alone. I want the loader to stay quiet and keep the text "address (cause)" where the caller can read it as `failureDetail()`. The caller can then give the single user-facing message with that text as its detail. A page without a body is a different case: the splitter's message still goes through the loader's messages.

The detail must not stay around after a failure is handled. The next `load` that does fetch its page has to clear it, or a later error could show an address that no longer applies. The test pins five things: after a 404 the load returns kPageNotExpected, there are no loader messages and the detail is exactly "%1 (HTTP 404)". After a later successful load, the load returns kPageRead and the detail is empty. Callers such as the calendar reader and the horse-page and card paths still need a look so each one attaches the detail. The network layer's causes for a refused connection and a redirect loop are changing to Japanese as well.